Several tests in the main view test file spell out a run of near-identical assertions one after another. There are four separate PreviewText checks, three PhoneMakeCall refusals that each reassign fields of one struct, and five menu check-mark lookups that go through a helper lambda. The other UI tests are being tightened the same way. These tests should state the same expectations more compactly, so that a failure shows the whole set of actual results at once. Every behaviour they pin down today must stay covered, and the tests must keep the same names.

The PreviewText test makes four EXPECT_EQ calls. The first checks that leading and interior line breaks are skipped and the text is cut after "0123456789" twice plus "X". The others check that an empty string gives empty output, that nullptr with the keep flag gives empty output, and that "a\r\nb" with the keep flag comes back unchanged. When one of these fails, I see only that single case. If I collect the four results into a std::vector<std::u16string> and compare it with a vector of expected values, one assertion shows all four actual outputs side by side. That is the more useful view when a change to the truncation logic shifts several cases at once. The inputs and expected strings stay exactly the same.

The PhoneMakeCall test builds one PHONEMAKECALLINFO and mutates it between calls. First it sets cbSize 12 with "010", then PHONEMAKECALLINFO_PHONE_SIZE with an empty address. Then it passes nullptr, and each call must return ERROR_INVALID_PARAMETER. Reading it, you have to follow the state through the mutations. I'd rather declare the truncated-size struct and the empty-address struct separately with designated initializers, then loop over the two addresses plus a nullptr cast to PHONEMAKECALLINFO* and expect the error for each. The cast is needed so the braced list deduces a single pointer type. The check that calls.jsonl does not exist still follows.

One edge case matters here. The later part of the test keeps using `info`: it sets dwFlags to PMCF_DEFAULT and a real address, then places the call. So the empty-address struct has to keep the name `info` and the full PHONEMAKECALLINFO_PHONE_SIZE. Then the follow-on code works without edits. The designated initializers zero the other fields, as `info{}` did, so the successful call starts from the same state as before.

The menu test currently has a `checked` lambda that searches `seen` by id. It calls ADD_FAILURE and returns false when an item is missing, followed by five separate TRUE/FALSE expectations with trailing comments. I'll gather a std::vector<int> over the same five ids using std::find_if, recording -1 when the id is absent and the checked value otherwise. Then I compare against {1, 0, 1, 1, 0}. The -1 sentinel keeps a missing item distinguishable from an unchecked one in the failure output, so the ADD_FAILURE path is no longer needed. The three inline comments collapse into one line: sort, hide and preview are checked when view_sort, close and use_original_view are off. Since `checked` is likely a BOOL or similar, pushing it into an int vector compares fine against 1 and 0, though it's worth confirming it is exactly 1 when set.

A std::string comparison or std::pair would also work, but vectors print element by element in gtest. That reads well, and it matches the tuple-based style the cursor test in the icon tests is moving to. I need std::find_if and std::vector here. The file probably already pulls in <vector> and <algorithm> through other headers, but I should check and add the includes explicitly if they're missing.

The tests should pin down exactly what they do now. That means the four preview results, the three refusals plus no log file, the subsequent successful call still working from `info`, and the five check states with a missing item reported distinctly. Nothing in production code changes.